When a case file gets an attached document, the copy in the store keeps whatever permissions the original file had. The folders created to hold it get the machine's default permissions. As a result, other users of the computer can often read case documents. Deleting a woman's case file also removes folders based on the paths stored in the database, and it follows links. That can reach folders outside the store. The copies and any folders made for them should be accessible only to their owner. Deletion should touch only her folders inside the store's own Ficheros folder.

Today `guardarFichero` builds the folder `<root>/Ficheros/<professional>/<id>/` with `QDir().mkpath` and then copies the attachment with `QFile::copy`. Neither step sets permissions. The new folders follow the process defaults, and `QFile::copy` carries the source's mode over. A source readable by others therefore yields a stored copy readable by others. The database and settings.xml are already kept to their owner, and attached files are case documents, so they should get the same treatment.

For folders I'll write a small helper, `crearCarpetasPrivadas`, instead of calling `mkpath` and then chmodding the leaf. It walks up from the target and collects every component that doesn't exist yet. It gives up if it reaches the top of the file system without finding an existing component, or if the first existing one isn't a directory. It then creates the missing components one by one and sets each to owner read, write and execute. Folders that already exist are left untouched, so I don't change the mode of something the user set up. A failure on any step goes through the existing "Error al crear la carpeta" log and warning path. For the file itself, a copy followed by chmod leaves a moment where the copy is open to others. I'll use a copy routine from copiaSeguridad that creates the destination private from the start and refuses to overwrite. The existing check that `destino` doesn't already exist stays in front of it.

Deletion is the second half. `eliminarMujer` currently reads `pathFichero` for her id from `Ficheros`, collects the paths in `rutasGuardadas`, and hands them to `eliminarFicherosDeMujer` after the rows are gone. A stored path can name any location, so whatever folder that function derives from it can lie anywhere. I'll drop the query and the list and change the signature to `eliminarFicherosDeMujer(const QString &idMujer)`. It should look only at `Ficheros/<professional>/<her id>` under the store's own root. It must not follow a symlink at any level: `Ficheros` itself, a professional folder, or her id folder. Where a link sits in one of those places, it leaves whatever the link points to alone. The header comment on `eliminarMujer` needs to say this.

The rows are still deleted in the one transaction as before. The file cleanup is best effort afterwards, so `eliminarMujer` still returns true once the rows are gone.

For tests, the existing copy test should first confirm that the source is other-readable. Then it checks that the saved copy has no group or other bits and keeps owner read. Walking up from the copy's folder to the store root, every folder made for it must have no group or other bits either.

A new data-driven test covers four setups, each with a decoy folder shaped like hers in a temporary directory and a file inside it. The first inserts a `Ficheros` row whose encrypted path points at the decoy file. The second makes the store's `Abogada` folder a link to the decoy's parent. The third makes `Psicologa/<id>` a link to the decoy. The fourth makes the store's `Ficheros` itself a link. In that last case she has to be saved without attachments, or the save would write through the link. After deletion the decoy file must still exist in every case. Her real folder under "Trabajadora Social 2" must be gone, except in the linked-`Ficheros` case. The `Ficheros` row count must be zero.